The list command has its own check for whether a file is a compressed container, separate from the check the folder protector uses. The two can drift apart. I want a single shared definition of what counts as a container, so that every caller classifies files the same way.

Right now RunList calls a local IsContainer. It opens the file, reads up to four bytes and compares them as text against "WRZL" and "!HZL". Elsewhere, a second IsContainer reads four bytes, assembles a little-endian identifier and compares it with LzrwIdentifier and LzhIdentifier. That one returns false when EInOutError is thrown. The knowledge is duplicated, and the list command's copy lets an open failure escape. I won't export the protector-side helper, because the list tool shouldn't depend on that code. The container layout belongs beside its identifiers, as one predicate that every caller uses.

With the shared check, an unreadable path counts as not a container and goes on to PrintDirectory. That probably reports its own error there, but it needs a look. The protector code and its tests move to the shared check too. Tests should pin down four cases: both identifiers are accepted, a file shorter than four bytes is rejected, a missing file gives false, and an archive is not mistaken for a container.